Exported video from recordings that hold more pictures in a second than the frame rate allows gets stamps that collide or nearly collide. The recording clock restarts at the start of every second. So when one second's delays run past its end, its last pictures pile up on that second's final millisecond, and the next second's first picture lands 1 ms later. Players then see two pictures at once. Picture times should instead follow the recorded delays across the boundary into the next second, stay inside each entry's own second, and still jump forward after a pause.

Right now `RecordingClock` stamps each entry at its second plus the sum of the delays of the entries before it in that same second, capped at 999 ms. The per-second restart is the cause. A second with one picture too many reaches the cap, so several pictures share t+999, and the next second begins at t+1000. The quad recording in the export tests has such seconds. I want the gap between its consecutive pictures to stay above 50 ms, and the restart rule cannot give that.

The rule I am going for is a running clock. An entry's time is the previous entry's time plus the previous entry's delay, clamped into the entry's own second: not before its first millisecond, and not after its last. This lets the delays carry over into the next second when they reach into it, and it snaps forward when the recorder's second is later, as after a pause. A simpler fix would only shift the start of the next second. That would leave the collisions inside the overrun second and is not enough. Pictures of all channels share one clock and audio keeps its own. Entries of unknown type still get their second and move nothing.

The test's name and expectations change to match. One picture clamped at t+999 is followed by t+1039 in the next second, not t+1000. A jump to kStart+9 gives t+9000. The duplicate t+999 line goes away. The export test's `ExpectedChannel` has to compute the same running, clamped time so that its expectations agree with the clock. It also gets the gap check on the quad recording.